When a window or alert closes, the keyboard often does not return to the control the user was typing in. Focus lands wherever the window system puts it, sometimes on a list where a key acts on the selection. Every window, alerts and the password window included, should hand the keyboard back to where it was.

Today each place restores focus on its own. MessageBoxAlertPresenter::runModal remembers QApplication::focusWidget() and reactivates it afterwards. giveKeyboardBack in UnsavedTyping activates the target's window and sets focus. WindowBesideTyping::takeTheKeyboard simply calls m_window->hide() when it must change modality, so the window can be shown again with the modality applied. A plain hide looks like a window closing. Once focus restoration becomes one app-wide watcher, started next to UnsavedTyping::watch() in the delegate, that hide would make the watcher push the keyboard back to the window behind. The re-show right after would then fight with it. So I hide through a WindowFocus helper that marks the hide as temporary, and I delete the per-site restore code in the alert presenter and UnsavedTyping in favour of the shared routines.

The edge case is the password window that waits beside a sheet being typed in. After it is answered, the keys must return to the sheet's field, and the typed text must be kept. Tests should pin that down. They should also cover an alert cancelled over a list, a pane closed with Ctrl+W, Escape from a task window and from an edit sheet. A new task window must take the keyboard itself, so that Space there does not move the task to Today.